The RTF reader fuzz target only checks that RTF reads and writes back to the same document. The reader now also reads in pieces for an editor, honours a character bound and reports progress, but the fuzzer does not exercise any of that. Fuzzing should also establish two things. Reading in pieces must give the same text as reading whole. The bound must refuse exactly those texts that are longer than it.

Today the fuzz target refuses non-RTF, and for RTF that reads it writes the document out, reads it back, and compares the plain text and a second write. The reader now takes options. blockChars cuts long paragraphs into continued blocks, cutting after a space near the end or else not inside a surrogate pair unless only one character of room is left, and marking the blocks with RtfContinues. maxChars counts each inserted character and each paragraph mark, and it returns TooLong once the count passes the bound. None of this gets fuzzed yet. I add two properties inside the branch where the whole read succeeded. First, read again with blockChars set to 1 plus size modulo 13. Deriving it from the input size gives tiny, varied piece lengths without extra input bytes, and small pieces put cuts next to surrogates and spaces often. That read must return Ok. Its written RTF must read back to the plain text of the whole read, which checks that the writer rejoins continued blocks into one paragraph.

Second, set maxChars to size divided by 3 and check that TooLong comes back exactly when characterCount minus one exceeds it. The minus one drops QTextDocument's trailing paragraph separator. The unit test's 5000-character text with its paragraph mark passing at 5001 fits that reading, but I should confirm on a document whose text ends without a paragraph mark. I update the header comment to state both properties.